When `holidays` or `new` gets a bad start year or start month, the CLI exits with status 1 and prints only the message. That reads as a runtime failure. It is a wrong command line, so it should exit with status 2, the usage status, and print the usage after the message, the same way other wrong command lines are handled.

Right now `HolidaysCommand::Execute` passes a failed `CheckStartYear` or `CheckStartMonth` result to `Fail`. That gives status 1 and the message alone on stderr. `UsageError` already exists for wrong command lines: it writes the message, then the usage line and a pointer to `--help`. I'll also have it turn the program's "\n\r" line breaks into "\n" for the terminal. Routing the start checks through `UsageError` in both `holidays` and `new` makes them consistent with other bad option values, such as a wrong `--country`. I'll also replace the month check with an exact, case-insensitive match on the whole month name, so "Maybe" is no longer read as May.

The holidays test for year 999 with month May has to change. It should expect status 2 and check that stderr starts with the year message, "The Calendar year must be greater than 1000\nand less than 3000\n". An exact match on stderr would fail now, because the usage text follows the message.